Opening or scrolling a long document in the editor is slow when its header or footer shows the page count. Painting even the first page lays out the whole document just to work out that count, which defeats the incremental layout the view otherwise does. Instead, the view should show a count estimated from what is laid out so far. Once idle layout finishes, the view should repaint with the exact count. This should hold both on pages and on the endless page. Printing must still show the exact count, including on the first page printed from a fresh document.

Right now, PaintHeaderFooter computes the page count lazily with GetHeight(page).page + 1. The code only does this for pages that actually have a header or footer to paint. GetHeight walks the whole document to the end. In a view, the first paint of a long document with a PAGECOUNT field therefore lays out every part. That throws away the work LayOutAhead and LayOutSlice do to keep the first paint bounded. The field is the single thing forcing the full layout.

I'll add a flag to PaintInfo so the caller can choose, rather than having the painter guess. EditView::Paint sets it, because LayOutSlice already calls edit.Refresh() once laid_out is true, so the exact count gets painted then. Printing leaves the flag false. A page printed alone, or the first page of a fresh document, then still gets the exact count.

With the flag set, count_pages takes GetHeightSoFar(page).page in place of GetHeight. The estimate could come out below the page being painted, so I clamp it with std::max against to_page. A footer should never say "page 5 of 3". The rest of the header/footer code stays as it is.

For this layout test I need a helper that reads the fields' displayed text. The txt layout tests have a local FieldText, so I'll move it into random_text.h and share it. Fields are evaluated again when the document is measured, so the test has to capture the footer text right after Paint. Any later query would overwrite it. The test should check these things:
- After one flagged paint, fewer than an eighth of the parts are known.
- GetHeightSoFar reports inexact.
- The shown count equals that estimate plus one.
- After LayOutAhead runs to completion, a repaint shows the exact count.
- On a fresh document, a paint without the flag shows the exact count straight away.

It should run on both the paged and the endless rect. The editor test should pin down the same behaviour end to end: the first paint shows the estimate, idle layout finishes, and the whole view is repainted with the exact header count. A PDF test covers exactness when printing the first page alone and when printing all pages.